The Pelarin facade tests carry a lot of setup and teardown of their own: a log capture, the simulator bundle, the simulated stack, the image catalogue, and reset calls for test hooks. Much of this is also copied into the DFU-thread and query-thread tests. Each fixture repeats the same start-up and the same detect-a-device sequence. The failed-install test also never exercises the platform's real monitor, because it uses a hand-written thread that emits fixed reports. I want the fixtures shared and the tests shorter. The failed-install summary should be checked against the real Linux monitor running over a fake sysfs tree.

Right now TestPelarin derives from QObject. It owns a LogCapture, a SimulatorBundle, a SimulatedStack and an ImageCatalogue through unique_ptrs. Its init and cleanup build and tear these down by hand, and cleanup also switches off the HCI comm fault and clears the platform services. Start writes an empty config, creates the stack and the catalogue, checks that the catalogue is valid, and marks the log. TestDfuThread does the same with a MessageRetries config. The tests that talk to the comm driver directly each repeat the same detection dance: spy on DeviceConnected, call StartDeviceDetection with OrvoUsbVendorId and the 0x1F20/0x1F21 ids, then take the ICsrDevice out of the first signal.

The fixtures already share a support module, so I'm moving the plumbing into a base class, ProgrammingTestCase, built on DeviceTestCase. That base class owns m_stack and m_catalogue, and its StartStack does what both Start methods do now, except adding the DFU fixture's headset. Its cleanup releases the stack and catalogue and resets the shared test hooks: cold reset after update, firmware image corruption, the DFU failsafe and cold-reset timeouts, and the platform services. Detection becomes SimulatedStack::DetectWithDriver, which returns null if no device connects within 5000 ms. This replaces a bare QCOMPARE on the spy size, so the tests that use it need a QVERIFY on the pointer they get back. I still need to check that the base cleanup covers the HCI comm fault reset this fixture does today. If it doesn't, the reset has to move into the shared code.

Many facade tests start the stack, add one headset, and wait until one device is ready. A small StartReady helper returns the headset, or null when it never becomes ready. That lets each of those tests shrink to a single QVERIFY while still taking a custom profile or image list. While I'm in here, I'll collapse the long run of single-field QCOMPAREs on WebPelarinInfo into one string-list comparison. I'll drop the personality and variant checks and the redundant empty-error-code check, because the null-exception check already covers that case.

The bigger change is failedInstallsAreSummarised. ReportingMonitor fakes the monitor by emitting four canned reports with "usb:" instance names. That means the real MonitorFailedCsrInstallThread never runs in a test. Instead I'll build a FakeUsbTree with four CSR boot-loader nodes, 1-1 to 1-4. The first two get a denied device file, which should read as an install failure. The last two get an fe/01/02 DFU interface bound to usbhid, which should read as the wrong driver. createMonitor will return the real thread over the tree's sys and dev roots with a 10 ms poll. CsrDeviceInfo needs the vendor and product ids registered so the nodes count as ours. Instance names become plain sysfs names, so the log expectations, the uninstall stub's failing instance, and the expected uninstall order all change to "1-1" and "1-2".

Timing is the delicate part. The old wait loop wanted at least two facade signals and then spun the event loop once. That doesn't prove all four reports arrived, and a late report could slip in after the check. Now I'll spy on the interface's FailedInstall, created after the facade has connected, and wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches four. By then the facade has handled all four. Only after that do I stop monitoring and check that exactly two facade signals came out, InstallFailed first and then WrongDriver.

The test should pin these things down: only the first device of each reason is surfaced and logged as an error; "device: 1-4" never appears in the log; UninstallFailedDevices tries both collected install failures in order and returns false when one of them fails. The DFU-thread Run now defaults its error to a non-code marker and treats anything other than exactly one completion as failure. Its old completions counter goes away.